Whether a triangle goes through the 32-bit set-up or to the far fillers depends on its doubled area, but that bound is worked out inline in one place only and nothing tests it. I want one shared definition of the doubled area and its 32-bit limit, and a test that pins the exact boundary for every filler kind. The test must cover a triangle and its mirror image, so that a sign slip or an off-by-one in the limit shows up.

Right now zbTriangleIsNear first checks that all three corners are near the surface. It then forms (p1 - p0) x (p2 - p0) in int64_t and accepts the triangle when that value lies between -INT32_MAX and INT32_MAX. No test pins that boundary. A test can't assert which side of the limit a triangle falls on without copying the arithmetic, so I want the computation in one place. I'll put a doubled_area template and a fits_32_bits check in a raster namespace in the header. The type defaults to Int128, which stays exact for corners anywhere in the 32-bit range, because the differences need 33 bits and their products 66. zbTriangleIsNear can keep int64_t, since near a surface the products stay far below 2^63. Its body then shrinks to the shared check.

The bound has to be symmetric. The fillers sort the corners by y, and for a mirrored triangle that runs the other way round, which only flips the sign of the area. So the check compares against -INT32_MAX, not INT32_MIN. That keeps the answer the same whichever corner comes first.

For the test I use a right triangle of height 32768 and widths 65535 and 65536. That gives doubled areas of 2^31 - 2^15, which fits, and 2^31, which does not. The mirrored case starts at x = 10 and runs to negative x. For each filler kind and each orientation, the test asserts fits_32_bits on the area, runs the filler on a 10 by 9 guarded surface, and compares the pixels with a full 0xFFFF fill in the fitting case and with an untouched surface in the other. It also checks that the guards are intact.